Screens under account and vehicles reach up into the app layer. They include the app delegate and cast to it to log out, or construct the violations screen from services directly. Lower subsystems should not depend on higher ones. The layering should run one way, so these modules can build and be tested without pulling in the whole app.

Right now JTDataAdminVC::jumpData dynamic-casts Application::shared().delegate() to AppDelegate and calls loginOut(). That ties a data screen to the top-level app header just to trigger logout, and JTUserInfoVC does the same. Shared helpers such as PKBackItem also live under app/, so even the includes point upward. I'll move the shared pieces into base/ and give base a small PKAppRoot interface with a static loginOutOfApp(). AppDelegate inherits it and overrides loginOut, so callers never name AppDelegate. I prefer this to keeping the cast, because the cast is exactly the dependency I'm removing.

The car screens get the same treatment. They call an optional PKScreenLinks::carViolations hook and only push when it returns a screen. The hooks must be filled in at launch and in AppTester::SetUp through linkScreens. A test should check that logout from this screen still resets the root, and that the violations push works once the screens are linked.